Frames of sprite sheets and tinted pictures get cached copies of their own, so that drawing them is cheaper. Nothing limits how many such copies are kept. A game that draws many frames in many different tints keeps adding copies, and memory grows with every new frame-and-tint pair. I want the memory these copies take to have a fixed ceiling. Past that ceiling, new frames and tints should still draw correctly from their picture, with the tint applied while drawing. Copies made before the ceiling was reached should go on being used, so the speed gained on typical scenes is kept.

In `Draw`, a call counts as `own` when its size fits `kLargestOwnCopy`, the picture is not solid, and it is either tinted or only a frame of the picture. Such a call, like any scaled call within `kLargestCached`, goes through `Scaled`. `Scaled` looks the key up in the `Found_` slots, then in `Scaled_`, and makes and encodes a copy whenever it finds none. For own calls that copy has the tint baked in, and `call.Tint` is cleared. Every distinct tint of every frame therefore becomes a new entry. The only thing that ever empties the cache is `TrimCache`, and `CachePixels_` counts just the pixels, not the runs or the map's own cost. A game cycling through colour mixes can keep allocating indefinitely.

I'll give own copies a budget. I'll track the cache's size in bytes (`CacheBytes_`, with a public `CachedBytes()` next to `CachedPixels()`), counting each copy's `Bytes()` plus a fixed `kCopyOverhead` of 128 for its map entry. Own copies are made only while that total is below `kOwnCopiesBytes`, which is 16 MB. According to the comment the crowded replay needs about 11 MB of copies, so that scene stays entirely under the bound. `TrimCache` resets the byte count along with everything else, so own copies resume after a trim.

`Scaled` becomes `Copy`, which returns a pointer and takes a `make` flag. A hit in `Found_` or `Scaled_` is returned whatever the flag says, so copies made before the bound are still used. On a miss with `make` false it returns nullptr without touching the slot. In `Draw` I first try the own copy, passing `CacheBytes_ < kOwnCopiesBytes`. If I get one, the call draws the whole copy with no tint. Otherwise I fall back to the earlier path for scaled calls. That path makes a copy keyed with `kNoTint` and always allows making it, as before, and it leaves `call.Tint` alone so the tint is multiplied in while blending. An own call that is not scaled and finds no copy simply draws the frame's part from the picture with its tint, just as a non-own call does.

I considered evicting or trimming once own copies hit the bound, but that would also throw away the untinted scaled copies every frame relies on, and it would thrash whenever a scene needs more than the budget. Stopping new own copies degrades gracefully to the old drawing path instead. Scaled copies stay unbudgeted here because they were already made unconditionally, although they now count toward the bytes. A scene heavy in scaled copies can therefore starve own copies, which is acceptable.

The comment above `kLargestOwnCopy` also needs updating. It should say the copies now let most calls draw a whole copy without cutting its runs (2.50 to 2.23 ms), for 9 MB of copies. The new constants need comments of their own.

The test should load a 512 by 512 sheet with 128 by 128 frames. It should draw all 16 frames under ever-new tints until `CachedBytes()` reaches 16 MB, with a guard against never reaching it. At that point the entry count should lie above 16 × (tint − 1) and at most 16 × tint. Next, draw frame 6 under a tint never copied and under tint 1, which was copied. In both cases the pixels should match `MakeScaled` of the frame with that tint, blended, and `CachedEntries()` should not grow.